The commissioning report code can already build and write a report, but nothing in the application opens it. The main window has no way into commissioning. There is also no step that reads the whole unit and records what it held when it was commissioned. I want a commissioning window reachable from a button on the main window. While it is open, it should follow which unit is connected and see the live status readings. Commissioning should read the unit and keep that read in the unit's history as its own kind of entry, so that it can be found and restored later.

The main window is the only gateway to the unit. Windows reach it through an abstract interface with calls such as backUpBefore and unitSerial. The main window also holds a TWindowSet of the windows it shows and feeds. Today it passes each status reply to frmDebug and to frmChart, and in HidCtlDeviceChange it tells the history and memory windows when a unit arrives or leaves. A commissioning window needs three things from this gateway: the status stream, the current serial, and a full read of the unit that is stored in its history. Of these, the interface offers only unitSerial yet.

I will add TfrmCommissioning to the window set and create it with the others. A button on the main window will show it, the same way the chart button shows its window. In showStatus I take the arrival time once and pass the same value to the chart and to commissioning, so their samples line up. In HidCtlDeviceChange I call unitChanged with the serial when CurrentDevice is set, and with an empty string otherwise. That call is guarded by a null check, because device changes can probably fire before setWindows runs.

Three methods go on the interface. The first is keepForCommissioning. It returns nothing when readyForProfile fails. Otherwise it calls ProfileActions, which runs a cancellable read of all groups and adds the result under a new BackupReason, Commissioning, stored by name as "commissioning". It returns the profile together with its HistoryEntry as a KeptUnit, and once ProfileActions has run it refreshes the history window whatever the outcome. I reuse the existing run and history path instead of letting the window read the unit itself, because windows must never touch the HID layer. The second is sendRequest. It reuses sendReport, but only while a device is connected. The third is keepPollingStatus. It ticks cbGetStatusAuto rather than starting a separate poll, so the user sees the poll switched on and can switch it off in the usual way.

The report-naming helper depends on UnitHistory, and its only user was a test. I am dropping it, and the report code loses that include. Tests should pin three things: the round trip of the new reason name, the KeptUnit returned after a successful read and add, and nothing returned on cancel, stop, or a history fault. The report test now takes a literal file name.